When a page fails to render, or renders only in part, callers of the renderer get nothing but a free-text error message. They cannot tell a timeout from a work budget, a content or vector size cap, or a page drawn with omissions, without parsing that text. The renderer should report a machine-readable outcome for its last page.

Today RenderPage clears errorText_, and each way out only writes a sentence into it. The sentences come from target.Prepare and target.Begin, a vector-output failure in RenderBand, the content-size cap and work exhaustion in Interpret, and interpreter errors that still leave a page. A caller sees ErrorText() and WarningText() and has to guess the kind of failure. I will keep the text but pair it with a status enum held beside it. A small private Fail(problem) sets both together, so the two cannot drift apart. It takes a status-plus-text problem object, which Prepare and Begin now fill in instead of a bare string. Those target interfaces and every target implementing them therefore need updating too.

Work exhaustion needs splitting. The interpreter only sets one flag, so it should also record when the deadline check tripped. That lets me report TimeLimit apart from WorkBudget. A page that finishes with errorText_ set becomes DrawnInPart; a clean one stays Drawn. RenderPage resets the status to Drawn at the start. Tests should check each status: a deadline in the past gives TimeLimit, a tiny work budget gives WorkBudget, oversized content gives ContentCap, and a second render resets to Drawn.